The rights check now has a new rule: once a user has given the user PIN on this arrival of the key, only the users who gave it, and root, may change the key. That covers card-file writes, the initialisation, the unblock and the administrator authentication. The fuzz harness does not check this rule. It also counts an administrator authentication only in class 00, while the key takes it in any class. The harness should fail whenever a change of the key goes to a user who never sent a PIN after the key took one, so the new rule stays under test.

The harness walks four-byte steps and replays them against CPinRights. It keeps the users who sent a verification or PIN change (84 20, 84 24) in sentPin. It keeps the users who sent an administrator authentication in sentAdmin, recorded only for commands starting 00 82. It raises adminClaimed when such a command, going to the key as it came, with at least four bytes, from a known peer, gets 9000. It then fails in two cases. The first is when a Need::kUser command is allowed to a non-root sender who never sent a PIN. The second is when, after adminClaimed, a Need::kAdmin command is allowed to a sender who never authenticated. Nothing checks Need::kClaimed, and nothing records that the key has taken a PIN.

The rights class now claims the key's changes for the users who gave the PIN. It matches the administrator authentication by instruction 82 in whatever class. The harness has to follow both. I match 0x82 in byte 1, whatever the class, both for sentAdmin and for adminClaimed, keeping the count of at least four, the 9000, the known-peer condition and the pass-through condition on the latter. I considered keeping Starts with a list of classes. Testing the instruction byte mirrors how the rights code describes these commands ("by any instruction the key takes it in whatever class"), so a class the list misses cannot slip by.

For the new rule I add a pinGiven flag. It is raised when an 84 20 or 84 24 of at least four bytes goes to the key as it came and gets 9000. It is set before Observe, like adminClaimed, so the step that gives the PIN is judged under the old state. Once pinGiven is set, a command whose need is kClaimed or kAdmin fails if it is allowed to a non-root sender that is unknown or absent from sentPin. kAdmin belongs here because the initialisation is one of the key's changes. Its separate sentAdmin check stays as it is.

Edge cases: pinGiven never resets. A later wrong PIN, a failure or a LogOut does not clear it, which matches the rule that nothing opens the changes again. I raise pinGiven whether or not the sender is a known user. The rights class probably claims on any verification the key accepts, but I still need to check that Observe does so for an unknown peer. If it does not, the harness would report a false failure. Before any PIN is given the harness asserts nothing about kClaimed, because the key decides then.

The header comment needs the new invariant in its list. The fuzz target should show that with a 9000 verification from one user, a later 00 D6 outside the private file, or a 5E or 82 in another class, allowed to a second user, trips the new Fail. The same commands should pass while no PIN was given, and should pass for root.